The injectable callbacks on the client's controllers are collected in a struct named "Hooks" and installed through setHooks. The name says nothing about what they are. Some of them answer questions the object asks its environment, such as whether the service runs, what time it is, or whether a host resolves. Others were really outgoing notifications, like log lines and error messages. I want these seams to describe what they are: the status monitor's injectable pieces should read as questions it asks. Tests that already replace serviceRunning or now should keep working the same way under the clearer name.

Today TStatusMonitor keeps a Hooks struct with two members, serviceRunning and now. The constructor calls setHooks({}), and setHooks fills in defaults for any member left empty: serviceRunning asks servicemanager::ServiceIsRunning for the settings' ServiceName, and now returns QDateTime::currentDateTime(). TimerStatusTimer asks serviceRunning for the "Service running" or "Service STOPPED" panel text. It calls now in three places: to reset ConnectStartTime when the connection is lost or the start time is invalid, and to compute the elapsed-time tray text.

The trouble is with the word "hooks". Across the client it lumped together two different kinds of seam. In TConnectionSequence the Hooks struct also held a log callback, and TReachability had a showError hook. Those are outputs, and they are moving to Qt signals (logged, errorMessage). What remains in each struct is purely things the object asks of the outside world. So the struct is becoming Questions, with setQuestions and m_questions. In the status monitor nothing is an output, so the change here is only the rename. The members, their comments and the default-filling logic all stay as they are.

I keep the rename consistent with the other classes rather than giving the monitor its own name, since the whole point is one vocabulary. Both defaults still get installed only when the caller leaves a member empty, so passing a partially filled Questions still works. The header has to change alongside this file: the struct name, the setQuestions declaration and the m_questions member. Every caller that used setHooks or built a Hooks value, probably the tests and the wiring in the main window, needs a look and an update so that it compiles.

A test should still pin down that a supplied serviceRunning returning false yields the " Service STOPPED" panel text. It should also check that an injected now drives both the ConnectStartTime reset and the "Time: " text. An empty Questions should fall back to the real defaults without crashing on an empty std::function.